When the vision backend isn't loaded, the image tools for removing a background and compositing a subject onto a scene still try to run. The user ends up with an unrelated failure like "No subject found to cut out". Instead, these tools should stop right away and tell the user that vision features are unavailable.

Right now `ImageTools::removeBackground` and `compositeBackground` call `BackgroundRemoval::cutoutPNG` and `BackgroundRemoval::compose` directly. They only detect failure afterwards, as an empty result, and turn that into "No subject found to cut out" or "Couldn't composite (no subject found?)". Those messages are wrong when the real cause is that the vision module is missing. SmartCrop is being moved to ask `VisionModule::get()` and fall back when it returns null. The image tools should follow the same pattern: check `VisionModule::get()` up front and return `VisionModule::unavailableText()` with no output path.

I'm guarding at the tool level rather than only inside `BackgroundRemoval`. That way the user sees the right message, and we don't call into code that probably assumes OpenCV is present. I still need to check whether `BackgroundRemoval` itself goes through `VisionModule`. A test should pin down that when `VisionModule::get()` is null, both tools return an empty output and the unavailable text. With the module present, the existing no-subject messages should be unchanged.